Code running on one of the thread pool's workers can queue tasks at that worker's own priority and then wait for them. The queue has a single worker, the one that is blocked waiting, so the tasks never run and the pool deadlocks. Callers need a way to detect this and run the work inline.

Right now each worker sets tlsPool, then takes tasks from queues[indexOf(self.priority)] and sets tlsRunningTask for each task it takes. Callers can find out whether they are on a pool thread, but not which priority queue that thread serves. Per the header, each queue has a single worker. A task that enqueues at its own priority and blocks on the result therefore starves itself. Tasks enqueued at another priority are fine, so "am I a worker of this pool" is too coarse a test. I add a thread_local tlsWorkerPriority and set it in workerLoop next to tlsPool. isWorkerOf(priority) then checks tlsPool == this and compares the priority, so a worker of a different pool, or of another priority in this pool, does not match.

tlsWorkerPriority defaults to High on non-worker threads. That is harmless only because the tlsPool check guards it. I leave the value stale at loop exit, since tlsPool is reset to nullptr there. The call sites that queue and wait still need to use the new check and run the work inline; those probably live elsewhere and need a look. Tests should pin down four cases. The check is true from a task on the same-priority worker. It is false on a different-priority worker. It is false on a non-pool thread. It is false against a second pool.